The building tool keeps the site settings (place, date and time, azimuth, shadow), the scenery options and the photo-matching state as loose members of the layout object. The design's state should instead live together in one document that the tool owns. The time page and everything else that reads or writes this state should use that document, so that one design is held in one place and stays consistent when it is replaced.

Today BuildTimePage seeds the Shadow checkbox from tool.site.shadow and the City caption from tool.site.cityName. The handlers for the time page (ShowSiteTime, ApplyTimeSlider, ApplyAzimuthSlider, ChoosePlace, ChooseDate, SetShadow, RefreshSitePage) all go through that same site member. The view fields, dimensionsShown and photos.photoMatching are separate members as well. Because the design is split across fields like this, it is hard to replace or reason about it as one unit. I'm moving the site under document.Site, the view under document.View and the photos under document.Photos. In this file that means reading document.Site for the shadow state and the city name. I pull the shadow test into a named local so the AddCheckBox call stays readable.

The azimuth handler currently checks whether building is null and falls back to ApplyChange(Colors). With the document owning the shed, I call document.Shed().Regenerate(1) every time. I still need to confirm that Shed() always returns a usable object, including before any design is loaded. The tests that poke tool_->site or tool_->view have to switch to the document paths. They should keep pinning the azimuth, ground angle, shadow toggles, time slider text and place and date dialog results. They should also check that a replaced design refreshes the time and background pages.